In the word review, a long word is crammed into one cell of the word grid and runs into the next word. Each word should take as many cells of its row as its length needs, with a word that doesn't fit starting the next row. The answer box should then move from word to word, not cell by cell.

Today rightText advances the box after an answer. When BoxColumn reaches rowEnd (2 when multi, otherwise kWordColumns) it wraps to the next row, and otherwise it steps one cell of 126 pixels. That assumes one word per cell. fillReview is the place where words will start taking several cells, and the cells a word spreads over will stay empty. It will record the starting cell of each word in answer order in WordReviewPositions. Once it does, stepping cell by cell would land the box on hidden cells. So in the word-review branch I look up CurrentItem in WordReviewPositions and jump to the next entry. I place the box directly from that index: kWordBoxStart plus the column times 126 across and the row times 49 down. I don't track BoxColumn here, because it can't express row skips.

The new branch sits after the existing character branch. Its only test is that the list is non-empty, so newRun must clear the list, and then other exercises fall through to the old code. If CurrentItem is the last entry or isn't in the list, the box stays put. I use std::find, which needs <algorithm>. The test should check that after each answered word CurrentItem equals the next position and the box sits at that cell's coordinates, including after a row skip.